Drawing text on the Qt canvas is slower than it should be. Every DrawText call converts its GBK bytes to UTF-8 and builds a QString before looking in the picture cache, even when the cached picture already exists. Repeated frames of unchanged text should cost only a lookup.

Today TextPictureCache::Get takes a QString. The canvas's DrawText therefore calls GbkToUtf8 and QString::fromStdString on every frame. Get then keys the cache on the UTF-16 bytes of that string. The conversion is paid on hits as well as misses, and hits are the common case for static labels redrawn each tick. I want Get to take the GBK bytes as a std::string_view and use them directly in the key. The conversion to QString then happens only on a miss, when Render needs it. Keying on GBK keeps the key unique: each GBK byte string converts to one UTF-8 string, so one key cannot stand for two texts. The key's reserve becomes 48 plus the byte count, which covers the 8-byte pixelRatio, five 8-byte parts and the text.

Other callers of Get still need a look. Any that pass a QString must change to pass GBK. The header needs string_view, and the source needs the gbk header. A test should show that a second Get with the same bytes and rect returns the cached picture without growing Size(). It should also show that different GBK bytes give distinct entries and that non-ASCII text still renders correctly after conversion.